The test helper that builds a fake defaults store of prompter scripts, `ScriptSeed` together with `store_with`, lives inside one test file. Other test files need the same seeded stores and would otherwise copy it. Move it somewhere all tests can include, so there is one definition that every test shares and the seeded keys stay consistent across suites.

This test file currently defines `ScriptSeed`, a struct of per-script defaults: title "Intro", text size 56.0, normal scrolling, black background, white text, and mirror, voice and recording all off. It also defines the inline `store_with`, which turns a vector of seeds into a map of parallel Lists keyed by the `keys::` names. Script text is derived as "Text of " plus the title, and colors go through `archive_color`. Both sit in `cw::testing` beside helpers that belong only to this suite. Any other suite that wants a seeded store has to redefine them, and duplicates would drift, for example if one copy stopped writing `isRecordingVideoArray`.

I'm moving both into a shared header, tests/support/script_store.h, and including it here. I keep the `cw::testing` namespace and the same names so the call sites in this file still compile unchanged. The header needs its own includes for `Value`, `List`, `Color`, `archive_color`, `keys` and `std::map`, so it doesn't depend on what its includers happen to pull in first. I should check whether the `<map>` include in this file is still needed. I'm keeping the helper header-only and inline rather than putting it in a separate compiled source, so including it from several test files won't cause duplicate symbol errors. A test of my own isn't needed here: the existing tests should pass unchanged.